Picture views in reports ignore their Transparent, TransparentColor and high-quality settings, because every graphic is simply stretched onto the canvas. Pictures should let the background show through where they have the transparent colour, and should render well when printed or in high quality.

Today TqlrPictureView::Draw ends both of its branches, the stretched/centred path and the clipped path, with a plain canvas->StretchDraw(r, g). It never looks at FTransparent, FTransparentColor, HightQuality or IsPrinting(). I want one helper in the utils header, next to the existing transparent-bitmap drawing, that both call sites use. It should be declared there with forward-declared gui types, so the header stays light. Metafiles always go straight to StretchDraw, because rasterising them would lose their quality. The same direct path is used on screen when quality isn't requested, unless the picture is transparent and not a bitmap. Everything else is first rendered at its own size into a bitmap, 32-bit when printing and 24-bit otherwise, so that every kind of graphic is stretched and colour-keyed the same way.

For keying, I copy the bitmap and set tmFixed with the colour masked to RGB. That leaves the caller's bitmap untouched, and only r is drawn. Empty or null graphics draw nothing, but the brush is still set to white either way. Tests should pin down that the canvas is unchanged where the bitmap has the key colour, and that a null graphic is a no-op.